In the ParseColor test table, the trailing comments on the "510, 0, 0" and "255,0" rows do not line up with the comment on the "128" row, so the column reads ragged. The comments should sit in one aligned column so the table is easy to scan.

The ParseColor test cases are brace-initialized rows, each an input string and an expected color. A few rows carry trailing comments explaining an odd case: no clamping for "510, 0, 0", the single-comma case "255,0", and the no-comma case "128". The "128" row has the longest code text, so its comment starts further right than the other two, and the column is uneven. This is what a formatter like clang-format probably produces once the longest row in the run sets the alignment.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the "128" row's comment. I leave the comment wording, inputs and expected values alone, so the test's behavior does not change. The "", "a,b,c" and other rows have no comments and need nothing. No new test is needed, since nothing about parsing changes.